Before a write to the unit, the overwrite question (725 + 726) comes first, before the password gate and before anything is read from the unit. The user confirms blind, with no way to see what the unit holds now or what the write would change. The question should come after the unit's image has been read (and backed up, when asked for), and should carry both that image and the one about to be written. The window, the worker and the command line can then show what changes. A backup already taken should stay even when the answer is No.

Today `Zapisz` builds the 725 + 726 question straight after opening the session and asks `p.Pytanie` before `bramkaHasla`. Only on Yes does it pass the password gate, call `Zbierz`, and create a `Wymiana`. It then runs `zapiszKopie`, which returns at once when `Zapisz_Kopie` is unset, and finally `zapiszBloki`. The unit's image is read only to make a backup, after the user has already agreed. So there is nothing to compare at the moment of the question, and with no backup callback nothing is read at all.

The root cause is the order. To offer a comparison, the question has to come after both images exist: the unit's, read from the blocks, and the one to be written, gathered by `Zbierz`. I will make the first pass unconditional. I will rename `zapiszKopie` to `odczytajPrzedZapisem` and give it an out parameter `w_centrali`. It always calls `czytajBloki` and only afterwards checks `Zapisz_Kopie`. `Pytanie` gets the signature `(Komunikat_VORU, w_centrali, do_zapisu)`, and `Zapisz` asks it inside the `Wymiana` block, only when that first pass succeeded. A No sets `Odmowa`. A Yes goes on to `zapiszBloki` on the same exchange.

I considered two other routes. One keeps the early question and adds a separate preview. The other lets the caller do an `Odczytaj` first and then call `Zapisz`. The first asks twice. The second reads in a different session, so the image the user approves might not be the one actually overwritten. A single question inside the same run, on the image just read, avoids both problems.

Several edge cases follow from the new order. The password gate and `Zbierz` now come before the question, so a refused password or a failed gather never reaches it. Cancellation through `Przerwano` during the first pass still ends in `Przerwany` with nothing written and no question asked. A block that cannot be read still gives `Blad_Kopii`, and a backup that cannot be saved gives `Kopia_Niezapisana`, both before the question. I will reword the comments on those states: "backup pass" becomes "first pass", because the pass now runs even without a backup. The pass still announces `Etap_VORU::Kopia`. A No now comes after the backup has been saved, so the result probably still carries the backup in `w.kopia`, and callers should show it. An unset `Pytanie` still counts as No, but only after the read.

Other places have to follow. `Pracownik_Kabla` forwards the two images in its `pytanie` signal. The main window replaces the plain message box with a preview dialog built from both images. Its result line gets its own text for a write answered No, with the backup mention appended. The command line prints a preview. It refuses, with exit status 5, a unit that looks like another building's unless `--other-unit` is given, and it asks a different question when nothing would change. The comments in this header on `Pytanie`, `Zapisz_Kopie`, `Przerwano` and `Zapisz` need rewording to match.

Tests should pin down several things. The order of calls: gate, gather, read, backup, question, write. The question receives exactly the image read from the unit and the gathered image. A No writes no block, yet the backup has been saved. With `Zapisz_Kopie` unset the blocks are still read and the question still sees them. A cancel or a read error during the first pass never asks the question. An unset `Pytanie` ends in `Odmowa` only after the read.